The synthetic Yellow image used in the tests only drops the custom moves table at a known offset. It lacks the party-reading code the game uses to find that table. Since the table is now located through that code, the test image should carry the lookup loop pointing at its table. That way tests exercise the same path a real Yellow cartridge does.

Right now `putCustomMoves` reads `customMovesOffset` from the version's profile. It returns early when there is none and writes the class/party/triple table there. That was enough while readers went straight to the profile offset. Now `customMovesStart` follows the operand of the `ld hl` that opens the class-and-party lookup loop, and only falls back to the profile offset when that loop is not found exactly once in the trainer bank. A test image without the loop would therefore only ever test the fallback. So for Yellow I write the routine's loop bytes at 0x39C1F and the table at 0x39C6B. The loop runs from the loads of wTrainerClass and wTrainerNo through `ld d, h / ld e, l`, and its `ld hl` operand (0x6B, 0x5C) leads to the table inside the bank. I gate on the version directly and use fixed addresses instead of the profile offset, because the loop bytes and the table address must agree with each other regardless of the profile.

I have to make sure the 25 loop bytes end before 0x39C6B. The pattern must also not appear a second time in the bank, since a duplicate makes the pointer come back empty. Red and Blue still get nothing. A test should pin that Yellow exports the builder's entries, that a rewrite lands at 0x39C6B, and that Red refuses customMoves.